Each test program that shows widgets defines its own global test environment to create a QApplication, duplicated in the engine, simulation and UI tests. Test programs should share one definition so the setup is written once and cannot drift between them.

Right now this engine test file declares a CQtEnvironment in its anonymous namespace. It creates a QApplication in SetUp, with static argc/argv named "wox_engine_tests", deletes it in TearDown, and registers it through AddGlobalTestEnvironment. The simulation tests carry a near copy named "wox_simulation_tests", and the UI tests have another. The copies differ only in the program name, their variable names and whether the class is final, so they are pure duplication. If some test program ever linked two of them, it would construct two QApplications.

I will keep the UI tests' environment file as the single shared one. I'll rename its argv name to the neutral "wox_tests" and note that it is compiled into every test program that shows widgets. Then I'll drop the local copy here and in the simulation tests. The build setup still needs checking so that the shared file is actually compiled into the engine and simulation test targets. Without it, widget-creating tests would run with no QApplication at all. A passing run of the existing widget tests in each program is enough to confirm that.